The tobi-replay tool assembles the whole game by hand in its own main. It builds the headless backend and the runtime, installs the story's transitions and scene names, and sets up a silent voice and the mute flag. It also carries its own table of the late scenes a script's `start` line may name, with the globals and music for each. Anything else that wants to play a script against the real game has to copy all of this and keep it in step. The wanted outcome is one shared way to play a script on the real game, with tobi-replay as a thin caller of it. Its output must not change.

Today main in tobi-replay does everything between reading the script and running it. It calls lateStartOf, which looks the script's `start` line up in kLateStarts for MezzoStadio, But, UscitaST or Credits with a picker language. If the start is bad, it pushes an error into script.errors for the trace. It copies out the language and the speak and mute flags, then moves the script into a HeadlessBackend that writes to std::cout with the SdlAudio lengths and the program folder. From there it builds a Runtime, installs gameStory, adds gameSceneNames, sets a SilentVoice when the script asks to speak, and mutes if asked. Finally runtime.run either calls startAt for a late start or opens Musique.

None of this belongs to replay as such. It is how a script is played against the real game. Only the font substitutions, the effect-file checks, the optional ScriptRecorder, the end time and the write-failure exit are replay's own. So I want a single owner for "backend plus runtime plus story plus start-of-play", and I'll call it ScriptedGame, in app/. Replay then only constructs it from the script, the stream and the audio lengths. It asks it for runtime() and backend(), and calls play() where it used to call runtime.run.

I could have moved the late-start table alone into a shared header and left the wiring in main. But then the order would stay spread across callers. lateStartOf has to read the script before it is moved into the backend. Voice and mute have to be set before the run. The observer has to be attached before play. Owning the backend and runtime together keeps that order in one place. play() still returns the run's exit code, which replay passes on.

A few details have to survive the move. The backend still needs the program folder that runningProgramFolder() gave it, so ScriptedGame should find it itself, since replay no longer passes it. A bad `start` line must still reach the trace as an error on its line, and it has to land in script.errors before the backend's attach writes the errors out. The speak and mute flags must still be copied before the script is moved. The SilentVoice must live as long as the runtime, so it becomes a member rather than a local. The recorder still attaches through runtime.setObserver before play(), and backend.writeFailed() is still read afterwards through the const reference.

On includes, main drops the scene, story, language, voice and Runtime headers and includes app/ScriptedGame.h. It keeps OutputFile, ScriptRecorder, Fonts, the two Qt guards, SdlAudio and Suoni for the effect checks. The build needs the new source added wherever the replay tool and any other user link it. I also need to check that HeadlessBackend.h still reaches main, probably through ScriptedGame.h.

For tests, replaying a plain script and one with each late start should give byte-identical traces to before. That pins the globals each late start sets: the last line looked up, DialogAnswer, ShotTaken and the music. A `start` line naming an unknown scene, or a language outside the picker, should still yield the same line-numbered error and fall back to Musique. Speak and mute scripts should trace as they did. A test playing through ScriptedGame directly, without the replay main, would show the class stands on its own.